The meet description reader lives in the import module, even though most of its users never import anything. The reports, the command-line tools, the desktop program's list printing, the benchmarks and the fuzzer all reach into import just to read a meet's event list. This couples report-side code to the import layer for no reason. Meet-file reading should stand as its own piece that both the reports and the import can depend on, without changing how meets are read or what any tool prints.

Today the benchmark file includes the import module's Meet header and builds an import::Meet in each benchmark: the hundred-event web pages, the zone entries, the imported-meet variants and the printed lists. Each calls setDB, then readMeet on a meet file. None of these benchmarks touches the import path for the meet itself. They only need the event list. The same holds for the CLI helpers readMeetFile and meetCourseKey, the web, print and zone commands, the ranking dialog's stored meet, and the zone-entry test fixtures. All of them name import::Meet only because that is where the class sits.

I am moving the reader into its own meetfile area. Meet becomes meetfile::Meet, and the date parsing that Meet5Data::setDate uses now comes from a meetfile::MeetFile. I could have left Meet in import and added a forwarding alias, but that keeps the dependency edge I want to cut. A clean rename keeps the interface unchanged, so setDB, readMeet, numEvents and getCourse stay as they are. In this file that means swapping the include and the five type names, and nothing else. The CLI helper keeps its spelled-out wavelog:: prefix, because of the clang-format quirk with lines that start with "import".

Every other user has to follow: the CLI headers and sources, the desktop program's openMeetFile, the reports test fixtures, the print benchmark, and the fuzzer. The fuzzer's comment and using-declarations change too, since it pulled in all of wavelog::import, and that would no longer bring in Meet or clsEvents. The existing zone-entry and reports tests, along with the fuzzer, should keep passing unchanged against the same .mt4 and .mt6 inputs. That shows reading is the same.